The menus only answer the keys. On a touch screen, tapping a row in the main, game, pause, stage, difficulty or options menu does nothing, so the game can't be played by touch alone. The records screen can only change page with the keys and does not show which page is open. The text box does not show "page / pages" either. The difficulty menu also lists a first row that should not be offered. Only the two playable difficulties, 2 and 3, should be listed, and the last stays locked until unlocked.

Right now every menu state calls `pollMenu`, which only turns key presses into a cursor move or a chosen id through `getMenuActionDelayed`. Nothing sets the cursor from the finger's position, even though the touch list now has zones laid out from the menu header's geometry. In the other files, `openTextBox` sets `listWindowRows` and resets the touch list to the menu's own cursor. `paintScreen` takes its x, y, step and row count from the same `currentListGeometry` the touch zones use.

I'll add a small wrapper that first lets the touch list move the cursor to the row under the finger, then calls `pollMenu` as before. That keeps key handling and the delayed action exactly as they are. I could put the touch update inside `pollMenu` itself. I won't, because `state8` (records) and `state26` (text box) also call `pollMenu`, and they page rather than pick rows. So the row-touch update goes only into the main, game, pause, stage, difficulty and options states.

The main menu also runs `matchKeySequence` and then applies any unlock requests. Right after `matchKeySequence`, before the unlock requests are applied, I consume the screen touch, probably so a tap handled this frame isn't read again on the next one. Gameplay does the same elsewhere, and hero input now ORs in what the touch pad set.

For records, a page moves on either a key or a tap on the page indicator's arrows. The conditions keep their bounds: left (key 8256, or the previous arrow) only works when `d == 3`, and right (key 4112, or the next arrow) only when `d == 2`. A tap on the arrow not shown on the current page therefore changes nothing. The indicator is painted at 400, 440 after the screen, with `g.difficulty - 1` out of 2, so it reads 1 or 2. The text box shows one entry per page, so its indicator is `menuCursor + 1` out of `menuMetricA`.

In the difficulty menu, I mark row 0x10014 as not listed by setting `kEntryListed` to 0. I do this when the menu is built, before the lock on 0x10016 is set and before `openTextBox`, so the listed count and touch zones already see two rows. The existing mapping `g.difficulty = fl().menuCursor + 2`, clamped to 3, then lines up: cursor 0 plays 2 and cursor 1 plays 3. The difficulty still follows the cursor while choosing, even on the locked row.

The difficulty test needs rewriting. It should check the following:
- With a fresh record, the listed rows are 0x10015 and 0x10016, and the second has selectable 0.
- Choosing it with the cursor on 1 starts nothing, but the difficulty reads 3.
- Cursor 0 from the game menu's 0x10007 row starts a new game on difficulty 2, with the request to state 11 and progress byte 191 equal to 2.
- Once byte 198 has bit value 8, the last row is selectable. From the game menu's 0x10006 row it opens the stage choice, state 28, on difficulty 3.

It would also be worth a look at whether the records arrows and the page indicator need tests of their own.